The worker threads that measure files ahead, parse chunks while packing and write decoded chunks out all share state under a mutex. Which fields that mutex guards, and which belong to one thread only, is today a matter of convention that nothing checks. A read outside the lock would slip through unnoticed. I want clang's -Wthread-safety to verify the locking in this code, so that a future edit that touches shared state without the lock fails the build. Behaviour must stay exactly the same, including the thread count range and how a stop raised on a worker reaches the caller.

Today the three classes use std::mutex, std::unique_lock and std::condition_variable directly. MeasureAhead, PackPipeline and DecodedChunks each keep counters and a stopping_ flag, and the first two also per-slot flags, that the workers and the calling thread share. The shared stopThreads helper takes the mutex, a bool& stopping, the condition variable and the thread vector. It raises the flag under a lock_guard, notifies everyone and joins. Waits use the predicate overload with lambdas. None of this tells clang which mutex guards what, so -Wthread-safety has nothing to check.

I'll use the annotated wrappers in the common header: a Mutex capability, a scoped MutexLock that can unlock and relock, and a ConditionVariable that waits on it. Then I mark the shared fields as guarded in the class declarations. Several patterns here would defeat the analysis or trip it. The predicate lambdas run under the lock, but the analysis can't see that, so each wait becomes an explicit loop around changed_.wait(lock). The wrapper says to wait in a loop anyway. stopThreads hands out a reference to a guarded bool, which the analysis can't follow. I drop it for a joinAll that only joins, and write the lock, the flag, the notify and the join inline in MeasureAhead::stop and PackPipeline::stopWorkers. probeNext receives the lock by reference and is annotated as requiring mutex_. Inside it I unlock and relock through the overloads that name mutex_, so the analysis knows which mutex is released during probeFile.

Some reads happen outside the lock today. DecodedChunks::work reads lengths_[slot] after unlocking, so I copy the length while still locked. buffer() indexes buffers_ by submitted_ after the lock may have been dropped, so I compute the pointer under the lock first. finish() reads failure_ after the thread has joined. That is fine in practice, but I take the lock for the exchange anyway so the analysis accepts it, and say why in a comment. In PackPipeline::next, nextToCode_ is probably only touched by the calling thread, so the lock around its increment is dropped. submitted_ is written only by that thread too, under the lock. The caller's unlocked reads of it go through submittedByCaller(), which probably carries the no-analysis escape with a note on why it is safe.

threadCount currently borrows clampBits, which is documented as the clamp for codec parameters and used with a literal 64. I switch to std::clamp against a named kMaxThreads in the main header, keeping the range 1..64, and update the comments that mention 64. clampBits and readArchiveParameters leave the header. Any other callers need a look, probably in the codec parameter code.

The header that declares these classes loses its <mutex> and <condition_variable> includes, because the common header now brings them. Its fields need the annotations. The slot and chunk comments need to say who owns probe, failure, bytes and tokens between handovers, since the analysis only covers the guarded flags. Ownership of those moves through done, parsed and the counters.

For testing, a clang build with -Wthread-safety, ideally as an error, should come out clean over this file. The behaviour should also match exactly. Packing with several threads must give byte-identical archives. Extraction must still surface a stop-hook exception raised on the writer thread at the next buffer() or finish(). Shutdown mid-run must join every thread, and -threads values of 0 or above 64 must still clamp to 1 and 64.